Restoring an account set from an archive currently handles the set's 上机日志 (action log) like any other file. The log is the folder's history, and a restore should never remove entries from it. The set's own log should survive the restore whenever it is sound and opens under the archive's password, which means it is the same set. Otherwise the archive's log should be used. If there is neither, the set should get a fresh log rather than one that will not open. The restore itself should be recorded in the log, and a restore that cannot be recorded should be refused.

Today `restoreSet` unpacks the archive into `work`, confirms the company name, and calls `keepOtherFiles(target, work)` before taking the lock and moving the folder into place. Nothing treats `file::kActionLog` specially. Whatever log the archive carries ends up in the restored set, and the current history is lost. Login, backup, options and opening balances now write to 上机日志, so losing it on restore matters, and the restore itself goes unrecorded.

I add a small helper, `logStays`, that opens the set's current log through a `ScopedTable` with `openTableIn` under the archive's set password and runs `quickCheck` on it. If it passes, I delete the archive's copy from `work` so that `keepOtherFiles` carries the current one across. I am inferring that it copies files the archive lacks, and that still needs checking. If it fails, I note whether the archive brought a log. When it did not, whatever `keepOtherFiles` carried over would not open under the archive's password, so I remove it afterwards. That leaves no log, and `recordOnItsOwn` should then start a new one, though I should confirm that it creates the table when it is missing. Recording happens in `work` before the folder goes into place, so the entry arrives together with the restored set. If recording fails, I remove `work` and refuse with the message returned. Checking the password is what tells me it is the same set, which the company-name prompt alone does not establish.

Tests should cover four cases. First, a sound own log under the same password keeps its old entries and gains one `logged::kRestored` entry that carries the archive path. Second, a corrupt own log, or one from another set, is replaced by the archive's log. Third, with no archived log and an unusable own log, the result is a fresh log that holds only the restore entry. Fourth, when recording fails, the restore is refused and leaves no `work` folder behind.